Settings files that another editor has saved in UTF-8 or UTF-16 are not handled properly. A UTF-8 file with no byte-order mark is read as Windows-1252, so accented firm names such as "Città Noleggi" show up garbled on the contracts card. A UTF-8 file that does carry a mark is written back as Windows-1252 when the card closes. UTF-16 files are not understood at all. Each settings file should be read in its own encoding, and writing it back should keep that encoding, its mark and its line ends. Every line the program does not change should stay byte for byte as it was.

Today the INI reader's ReadLines does two things only. If the file starts with the UTF-8 byte-order mark, it strips the mark and decodes the rest as UTF-8, falling back to Windows-1252 on any error. Otherwise it decodes everything as Windows-1252. It then turns CR LF and lone CR into LF and splits the text into a list of strings. The write path rebuilds the whole file from those strings in Windows-1252 with CR LF. As a result, the encoding, the mark and the original line ends are all lost on the first write. A markless UTF-8 file reads as mojibake, and a UTF-16 file is unreadable.

The easy fix would be to check for a UTF-16 mark in ReadLines as well. That would still re-encode every line on write, so a line in another section holding characters Windows-1252 cannot represent, such as "Łódź €", would be damaged. So I am going to detect the encoding once and keep it. A UTF-8 or UTF-16 mark (LE or BE) settles it directly. Without a mark, I pick UTF-8 only when the file has some byte above 127 and all of it is well-formed UTF-8. Well-formed rules out stray continuation bytes, truncated sequences, overlong forms, surrogates and anything past U+10FFFF. Everything else stays Windows-1252, and so does a new file, which gets CR LF. Each line should also record where its bytes lie in the original file. That way, an untouched line, including its line end, can be copied back exactly, and only lines the program adds or changes get encoded. New lines should probably use the line end the file already uses.

Some edge cases. A pure-ASCII file keeps being treated as Windows-1252, which does no harm. A Windows-1252 file that happens to be valid UTF-8 gets read as UTF-8; that is a risk I accept. When a value goes into a Windows-1252 file, any character that encoding cannot hold becomes '?'. Control characters other than line breaks should be written as blanks, just as line breaks already are. The header comment and the WriteString doc need updating to match.

The card test should cover three files: UTF-8 without a mark and LF, UTF-8 with a mark and CR LF, and UTF-16LE with a mark and CR LF. Each holds an accented firm and place plus a foreign section. For each one, the test checks that Show displays the firm correctly and that "Nuovo" keeps it. It then checks that after Close the file bytes equal the original with only the missing keys added under the section, in the same encoding, mark and line ends, and with the foreign line untouched.